Text typed into the program's input box gets trimmed too eagerly. A full-width (ideographic) space or a no-break space at the start or end is thrown away, though the user typed it on purpose. Only ordinary blanks like spaces, tabs and line breaks should be stripped; everything else should stay exactly as typed.

MyInputBox asks the dialog service for a string and trims it, as the existing test MyInputBoxAsksTheDialogServiceAndTrims expects. The trimming is probably QString::trimmed(), which strips everything Qt counts as whitespace. That includes U+3000 and U+00A0, so an entry like "\u3000初二\u3000" comes back without its full-width spaces. For Chinese text that padding can be meaningful, and the user gets back something they did not type.

I will put the trimming in a small helper, TrimBlanks, that removes only ordinary blanks from both ends, and have MyInputBox use it. A shared helper lets the rule be tested directly and keeps other callers from reaching for trimmed() again. The test should check both the helper and the full MyInputBox path through FakeDialogs. It should cover mixed space, tab and CR/LF around "词组", full-width spaces kept on both sides, a trailing no-break space kept while the leading space goes, and an all-blank entry that becomes an empty string.